When a checksum page is split from its tail and the tail lies far off in free space, recovery searches the unallocated clusters for it. What that search did reaches only the general assembly log. It is not reported with the file it concerns. The search should return two lines with each recovered file's result: one saying how many split pages it looked for, and one saying how many it brought back and how many sectors it read. If the read budget ran out before the rest could be searched, that line must say so, so the user knows the search was cut short.

Today the free-space pass writes "在未分配簇中查找拆分页尾部: 1 页" to the Assembly pane of the observer, and a finishing line probably goes there as well. Recovery returns a FileRecovery per output file, but those lines are not part of it. A user who recovers several files cannot tell which search belonged to which file, or whether one was stopped by the sector budget. I want the pass's two lines kept on the file's result. The first is the page count. The second begins "未分配簇查找完毕: 取回 N 页, 读 M 扇区" and ends with ", 已达读取上限, 其余未查" when the budget stopped it. I prefer returning them as data over having callers scrape the log pane, because recovery already returns results per file and the pane mixes every file's messages.

While I am in the pass I also want to stop each file reading its own way. The head search and the tail pass each kept a kReadPiece of 128 and their own window reader. The pass should read a window in one request and fall back to pieces only when a sector fails. Then a bad sector near a tail costs only its own piece. Where the source carries a volume layout, the in-use map should be asked once per cluster, following the allocation grid, and not once per sector.

The test builds a 100-page first fragment at sector 1000 and overwrites page 99's tail sectors with a pattern. It puts the true tail at sector 30000 in a 40,000-sector source, with the rest of the file in a second fragment. With the default budget it expects both lines, the finishing line starting with "未分配簇查找完毕: 取回 1 页, 读 ", and one page counted as kFoundElsewhere. With a budget of 1024, smaller than one 8192-sector window, it expects "取回 0 页, 读 0 扇区" with the read-limit note and no page found elsewhere. In both cases the file itself must still succeed.